A signed-out request to GET /api/tavora/customers currently goes through the access gate unanswered, as if no route served it. That read returns customers' phone numbers. It should require sign-in, and the gate tests should treat it as an ordinary served route.

The access-gate test walks a table of method, path and expected outcome. It has a group of reads that no route serves, and those pass the gate with no status. GET /api/tavora/customers sits in that group with kPasses and status 0. Customer listing, saving and deleting now get real route rows in a new customers routes file. Once a row serves the path, the gate must ask for a session, because the list holds customers' phones. So the expected outcome for that entry becomes kSignIn with 401, like /api/state and the backup status read.

The pass-through group still needs something that really has no route. I move that case to GET /api/nothing, which the equivalence test already treats as unserved ("......."). In that same equivalence table, GET customers and GET business-profile change from "......." to "S......". A test should pin down both sides: the customer read now refuses signed-out callers, and an unserved path still passes.